The MIDI input and output classes each carry their own copy of the same code: one reads the device name out of a capability record, and one turns a driver error code into text. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today `TMidiInput::ErrorText` and `TMidiOutput::ErrorText` each fill a 128-character zeroed array through the platform call (`midiInGetErrorTextA` or `midiOutGetErrorTextA`). On any result other than MMSYSERR_NOERROR they return "Specified error number is out of range". Otherwise they trim the text at its first zero with strnlen. Each file also has its own anonymous-namespace `DeviceName`, which differs only in the caps type, MIDIINCAPSA or MIDIOUTCAPSA. The only real difference in the error code is which platform function is called. So I'll write a single helper in the shared MIDI type header and source, and pass the platform function to it as a pointer.

For the device name, a template over the caps type fits better than overloads. Both structs expose `szPname` as a fixed array, and the body is identical. Being a template, it has to live in the header, so that header now needs `<cstring>`, `<string>` and `<string_view>`. The two .cpp files can drop `<array>` and `<string_view>` but keep `<cstring>`, since other code there probably still uses it.

One risk is that the function-pointer signature may not exactly match the declarations of the real platform functions. It needs checking against the platform's MidiService header. A test should cover three things: the out-of-range fallback message, trimming at the zero, and a device name that fills `szPname` with no terminating zero.